When a game hides one of its windows and later shows it again, the window should come back exactly where the user left it and at the same size. It should stay put over repeated hide/show rounds, without creeping by the window manager's frame, and it should come back maximised if it was maximised. Hiding should also actually close the native window, so the system drops its copy of the picture instead of keeping a stale one.

Today ScreenWindow::Hide only hides the SDL window and keeps it around. SdlPlatform::ShowWindow creates a ScreenWindow once, applies fullscreen only at creation, and after that just calls Show. I want a hidden window to really close natively, so WindowId reports 0 while hidden. That means showing it again has to open a fresh SDL window. I am moving the window-and-renderer creation out of Create into a helper, so a Reopen can share it and both keep the Emscripten software-renderer choice. In the browser all windows share one canvas, so closing applies natively only.

A reopened window must not land centred on the display. It should open where the old one stood. So Hide has to record the place, the size, and whether the window was maximised. The tricky part is the window manager's frame. Positions SDL reports and positions SDL_CreateWindow takes can differ by the frame's left and top extent, and a naive round trip creeps by that much every time. I plan to note the frame size while it is known and correct for it on reopen. ShowWindow then calls Reopen every time, gives up if it fails (Reopen prints a line on stderr), and reapplies fullscreen after reopening rather than only at creation.

The test places the window at 123,97 at three times the base size, waits for it to settle, and then hides and shows it twice. Each round it checks that the id is 0 while hidden and that the area comes back identical. Under KV_WINDOW_MANAGER it also maximises the window, hides and shows it, and expects the same maximised area.